The main window's status record lives in the foundation layer, yet most of its fields describe the traffic layer: the park airport, its stand file, the fit averages, the reserved stand, the parked-traffic limits. Every layer's display fields sit in one foundation struct, so foundation has to know about traffic, scenery, liveries and the rest. I want the traffic layer to own what it shows, both the per-run status and the counts that survive a restart. Foundation should keep only the window itself, the message line, repaint requests and setting display. Painting behaviour must stay the same.

Today FoundationRun carries a WindowStatus holding SharedText fields (park airport, stand file name and kind, quality, selected aircraft, reserved stand) and RunAtomic fields (fit averages, stand and candidate counts, update count, and the handmade, loaded, soft, week and now flags). MainWindowState repeats each of them as a reference alias, so writers use names like g_mainWindowState.parkAirportText. MainWindowState also holds process-lifetime atomics for several owners: scan counts, livery count, statistics row, park percentage, wanted static count, countdown, stand file week, tblo count and reservedStandOk. The cause is one foundation record that knows every layer's display fields.

I move the traffic-owned per-run fields into the traffic header as a run-scoped status record, which the comment ties to TrafficRun::windowStatus. It has the same SharedText and RunAtomic members and a defaulted operator== so a run can still be compared with a fresh one. Code reaches it through a reference, g_trafficWindowStatus, and a reset function returns it to a fresh state without repainting. The traffic-owned process counts (maxParkPercentage, wantedStaticCount, standFileWeek, reservedStandOk) go into a separate struct of plain std::atomic, because a restart should keep them until the traffic manager writes them again. I could keep the aliases in MainWindowState pointing at the new record, but then foundation would still name traffic's fields, so the aliases go. The header needs foundation/run_values.h for SharedText and RunAtomic.

Other work follows from this. WindowStatus and FoundationRun::windowStatus go away, and the foundation header comment now says the owning layers hold the status fields. Writers in the park-stand code switch to the new names: lf_showReservedStand, lf_clearParkWindow, lf_setParkAirport and lf_readParkedFile. The painter, the core's hooks and the writers for simaddon, livery, tblo, statistics row and countdown still need a look. Those probably move to their own owners.

Tests should check that the reset leaves the run record equal to a default-constructed one and does not touch the process counts. They should also check that lf_clearParkWindow empties the texts, clears standFileLoaded, standCount and updateCount, and sets nowAllowed. Finally, lf_showReservedStand should set the text and make reservedStandOk match whether the name is non-empty.